A restore with --changed-only chooses what to send by comparing frame bytes against a plan built from the unit. Store Selected chooses differently. Both should send the same thing: the frames of the items (pass, location slot or settings) that differ from the unit, and no others. Then the two behave alike.

Today Changed_Frames walks the wanted plan by index. It keeps every frame whose bytes differ from the frame at the same position in a plan built from the unit's configuration, or that has no counterpart there. This depends on both plans having the same layout. It also decides on raw frame bytes rather than on the field-by-field Differences that Store Selected works from, so the two paths can disagree about what is "changed". The restore path also has to build a second Restore_Plan from the unit. When that fails, it reports it as a communication error.

I'll replace the frame comparison with Changed_Items, which turns Differences into one ItemRef per item through By_Item. Changes_Store_Plan then feeds those items to Items_Store_Plan. The restore path calls Changes_Store_Plan(c, *unit, &why). Its failure is now bad input, not a unit failure. When a file is unchanged the plan should be empty.

The test should pin two things. First, editing pass 3 and slot 49 gives exactly two frames, and the pass frame's bytes equal the matching frame of the full restore plan. Second, an identical configuration gives no frames at all.